When a server's connection breaks after it has sent an HTTP status line but before the answer is complete, the DAV client treats the partial answer as a real one. A broken connection should count as "no answer" however far it got, so that sync fails cleanly with a connection error instead of acting on a truncated body.

In DavClient::send, the reply is judged a transport failure only when the status attribute is 0. A connection cut short after the status line, for example the remote host closing mid-body, leaves a real status such as 207 in place while reply->error() reports a network-level error. The code therefore returns that status with whatever partial body arrived, and callers parse it as a complete multistatus. I want any connection or proxy failure to count as no answer. In QNetworkReply's error numbering those are the values below 200; the higher values are content and HTTP-status errors, which must keep flowing through as ordinary statuses. So the condition becomes status 0 or such a transport error.

In that case I also reset status to 0, so nothing downstream sees a half-trusted 207, and the existing switch on reply->error() builds the message, falling back to a generic one for errors it does not name. Alongside this, discovery in the address-book sync should also stop on 403 and 5xx, not only 401. A test should use a local server that sends fixed bytes, such as a status line with a short body, and then disconnects. It should check that the sync fails with an error and leaves the stored data unchanged.